The source files are no longer laid out the way the project's formatter wants. Some include lists are out of order, and some long statements and lambda captures are wrapped by hand in a different style. Running the formatter therefore produces unrelated churn, and real changes get buried in it. The code should match the formatter's output exactly, with no change in behaviour.

In the receiver code, `<algorithm>` sits above `<QtConcurrent/QtConcurrentRun>`, which is not the sorted order the formatter expects. In `Receiver::note`, the conditional that picks `before` runs past the column limit on a single line. In `checkNext`, the capture list of the `work` lambda is split across lines at points the formatter would not choose. I am not touching the logic. I am only moving the include, breaking the `note` line after the `=`, and packing the captures as the formatter would, so that `series` joins `waiting` and `folder` on one line while `loader` keeps its own line.

The same cleanup is needed elsewhere: wrapped expressions in the dialog, the settings loading and the install check, re-sorted includes in the tests, and reflowed test rows and lambdas. One test helper's `say` also needs `Q_UNUSED(bytes)`, because `bytes` is used only on Unix. No test can observe pure reformatting. What actually shows it worked is that a formatter run leaves the tree unchanged and the build stays free of warnings.